The event-name check in App::emit_from_page and App::emit_all is written out twice, error message and all. If the rule or the wording changes, the two paths can drift apart and report invalid event names differently. Both entry points should keep rejecting invalid names with exactly the same message they give now, but from one shared definition, so they stay in step from here on.

Right now emit_from_page and emit_all each call is_valid_event_name and, when it fails, build the same Err with fmt::format: "invalid event name `{}`: only alphanumeric characters, `-`, `/`, `:` and `_` are allowed". Nothing is broken, but the long message lives in two places, and an edit to one copy would quietly split them. Other places in the file, such as emit_to, may do the same check. I need to look at them, and at any other file that formats this message, before deciding how far the shared helper should reach.

I'll put a small helper in the anonymous namespace that returns Result<void, std::string>: empty when the name is valid, the formatted Err when it is not. Each caller then returns the helper's result on failure. I prefer that to a helper that only builds the message string, because it keeps the check and the error text together, and the callers already return the same Result type. Behaviour must not change. An invalid name still returns before the payload depth check in emit_from_page, and before any listener is touched in emit_all. A test should send an invalid name, for example one with a space, through both paths. It should assert that the error text is identical and unchanged, and that a valid name with `-`, `/`, `:` and `_` still passes.